The header's struct for the min/max bounds of the tray threshold spin boxes has a generic name. That name could collide with, or be confused with, other spin-range types in the project. It should get a name that says these ranges come from coupled thresholds, where each limit depends on its partner.

The struct named TSpinRange holds only an int Minimum and an int Maximum. TTrayLimits uses it for four fields: BelowTemp, RedThreshold, AboveCond and CondThreshold. The comment above TTrayLimits explains what is special about these ranges. Each threshold is clamped against its partner, with the lower one at most the upper minus 1 and the upper one at least the lower plus 1. The bare name TSpinRange hides that meaning, and a type that generic is likely to clash with, or be mistaken for, a plain spin-box range somewhere else. I am renaming it to TCoupledSpinRange and leaving the fields, their default of 0, and the TrayLimits signature alone.

This is a pure rename, so behaviour stays the same. What still needs doing is to find every other use of TSpinRange in the project, probably in the implementation of TrayLimits and in the settings dialog code, and update them. Nothing new needs testing. The existing tests that exercise TrayLimits only need to compile and pass unchanged, and any test that names the type has to use the new name.